Our `Ref` wrapper quietly turns into a raw `PyObject*` wherever one is expected. That makes it too easy to hand a temporary or owned reference to a CPython call, or store it in a slot, without noticing where ownership ends. Every raw-pointer handoff should be visible at the call site, and our own helpers should still accept either a `Ref` or a raw pointer. Nothing else should change.

`ClassBuilder` currently leans on the implicit conversion in several places. Its constructor passes `ns_`, `module_name` and `qualname` straight to `PyDict_SetItemString`. `add` feeds `mangled(name)` straight to `PyDict_SetItem`, and `static_method` gives `f` to `PyStaticMethod_New`. Once `Ref` stops converting implicitly, each of these CPython calls needs an explicit `.get()`.

The simpler fix would be to keep `add` taking `PyObject*` and write `sm.get()` at every caller. I'd rather change `add`'s parameter to a lightweight borrowed-view type that takes a `Ref` or a raw pointer and hands a `PyObject*` to the C API. The call sites `add(def.name, sm)` and the one in `method` then stay as they are, and the same type fits helpers in other files such as `as_function`, `to_bytes`, `set_global` and `import_from`.

I need to check that the borrowed type really converts to `PyObject*` when passed to `PyDict_SetItem`, since `add` passes `value` without `.get()`. I also need to make sure it never takes ownership. Calling `.get()` on the temporary from `mangled(name)` is fine, because the temporary lives until the end of the full expression.

Every other file that passes a `Ref` into C APIs has to be updated the same way, or it won't compile. Behaviour should be identical. A test should pin down that built classes still carry the right `__module__` and `__qualname__`, that mangled names are stored, and that static methods still work.